When a choice input has text typed into its edit field, for example "noindex, nofollow" in the robots input, the profile only remembers the selected item. Saving and reopening the profile loses the typed text. The comparison with the loaded profile probably misses that text too. A profile should store each choice input's edit text next to its item and restore it on load. Files written this way must still open in older versions, which read only the value and the "used" flag. Choice inputs should also keep their item when text is put into them, the way typing does.

The model keeps the tag values and used flags as arrays. Beside them it keeps current and loaded social entries, which are captured, applied, compared and written along with the arrays. On the view, tagText is documented only for text inputs. setChoiceText first clears the item and then sets the edit text, so it cannot restore a text that belongs with an item. The edit text of a choice input is never captured into the model, so nothing carries it to the file.

I will group the choice texts with the social values in one ProfileExtras held as m_currentExtras and m_loadedExtras. Anything that already moves the social values then moves the texts too, with no second parallel path. CurrentSocial and LoadedSocial stay and forward to the social member, so callers that only need social entries keep working. I will add CurrentExtras and LoadedExtras for callers that need the whole set.

I could put the text into the existing content attribute, but older readers expect an item value there. Instead the text goes into a separate "text" attribute that older readers never look at. The writer emits it only when the text is non-empty, so profiles without typed text stay byte-identical. When reading, a node without the attribute gives an empty text. A file with fewer nodes leaves the remaining texts as they were, matching how the values are handled.

On the view side, tagText also returns a choice input's edit text, and CreateTags can call it for every tag. setChoiceText no longer resets the item: it keeps the current item, and there is none only after setChoiceItem(tagIndex, -1). The charset command-line option should also fill in the charset's value text. Tests should pin down several things:
- the exact bytes written for plain text, for markup characters and tabs, and for non-ASCII text;
- a round trip that restores both values and texts;
- an older reader getting the same values and used flags with no error;
- a shorter file leaving the untouched texts alone.